The strip and sensitivity tools duplicate the same option defaults and the same settling code. That covers fonts, the window limit, variable choice, equation flags and tree kinds. Each also keeps its own store plus a list of "last run" records. Copies like these drift apart. Both tools should share one definition of these common behaviours, and what the tools do for users should stay the same.

Today both strip_defaults and sens_defaults call default_stacked_fonts. Each then sets max_windows to 2, var_choice to 255 and both eq flags to 1, and copies the same nine-entry tree_kinds table, which is six ones followed by three zeros. Both settle functions clamp max_windows to at least 1 and call sane_stacked_fonts. Each file also keeps its own last_records vector beside a graph_store. It clears that vector at the start of a run, erases a record when release succeeds, and tests whether it is empty to decide whether the tool's window is reused. I put the option parts in this header as two templates, default_stacked_options and settle_stacked_options, keyed only on the field names that both options structs share. I chose a template rather than a common base struct because the options layouts are probably fixed by how they are stored, and a template leaves them as they are.

In sens_defaults, the shared call moves ahead of the bounds and colours. This is harmless because those fields don't overlap. The header needs <iterator> for std::begin and std::end. The store and last-records handling moves into a stacked_store class in the graphs header. A test should pin down the default values, the clamp to at least 1, and that a released record leaves last_records.